Report templates can contain drawing areas, both fixed-size boxes and variable-height ones that may run over several pages. Today the host has no way to paint them, so they come out empty. The host needs to be told when to draw such an area, how much room it has, and for variable-height areas, where to resume and whether the drawing continues on the next page.

The `ReportEvents` struct holds optional host callbacks: `onGetData`, `onTiskOddilu`, `onVypoctiFunkce`, `onError` and others. Its comment says that pictures and drawing areas get their events later, together with the page model. The page model now needs that hook, so I am adding two `std::function` members. A fixed box gets its index (template position 3), a width and height already scaled by the element's resolution factor, and a canvas. A variable-height area takes `height`, `pos` and `next` by reference. The host then draws from `pos`, sets `next` (counting from 1) when the drawing carries over, and may shrink `height` to the space it actually used. Passing the canvas means a forward declaration of `TCanvas` in this header. That keeps the header light instead of including the canvas definition.

I am keeping these as members of the existing struct rather than adding a separate interface. That matches how the other events are optional and left empty by default. I also need to update the struct comment, which still says drawing areas are pending. The layout code then has to check each callback before calling it, with a sensible fallback when it is unset. It must also honour a reduced height and the continuation signal. Tests should cover a box painted at its scaled size, a variable area split across two pages that resumes at the returned position, and an unset callback leaving the area blank without an error.